Wrapped text in printed reports can split a figure across two lines. A postcode such as "123 45" can end up with "123" on one line and "45" on the next, and an account or house number such as "1234/56b" can be cut at its slash. A reader can then misread an address or an account number on a printed form. The wanted rule is that any figure narrow enough to fit on one line always prints whole on one line. Only a figure wider than the line itself may still be broken.

Today `wrappedText` returns the text unchanged when it fits the width. Otherwise it lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, and returns the lines that layout produces. That layout knows nothing about figures. It treats the space in "123 45" as an ordinary break point, and it may treat a slash as a break opportunity too. So a postcode or account number can land across two lines even when the whole figure would fit on one.

I keep the `QTextLayout` pass as the first attempt, because it is right for ordinary prose. Then I check its lines with `figuresKept`. That helper and `figurePieces` now live in a shared place: the template checker used to own its own `figuresKept`, and `TableLayout` now gathers figures through `figurePieces` as well. Only when the layout breaks a figure do I fall back to my own word filling. That fallback splits the text into words around the figures, takes each figure as one unbreakable word, and packs words greedily with a single space between them. The alternative would be to tune `QTextOption` or to run word filling for every text. Tuning the option cannot express "these two tokens are one". Running word filling always would change wrapping for texts that already print well.

Edge cases. A single word or figure wider than the line must still break, so I run it through the layout alone and keep its last piece as the start of the next line. Empty input still yields one empty line. The fallback collapses tabs, carriage returns, newlines and runs of spaces into single spaces, which is acceptable for wrapped cells. Locating each figure with `indexOf` from the running position assumes that `figurePieces` returns exact substrings in text order. I need to confirm that; if a figure is not found, the offsets go wrong.

Tests should pin down three things. First, "123 45 Lipov" wrapped to a width that would split the postcode keeps "123 45" whole on one line. Second, "1234/56b" is never cut at the slash when it fits. Third, a word wider than the line still breaks inside itself rather than overflowing.